Searching an exported PDF doesn't find words that were drawn with ligatures, such as "fi" or "ff", because the text layer QPdfWriter writes doesn't map them back to their letters. Exported PDFs should be fully searchable. Characters that no font can draw should also produce a warning to the user.

Today the header declares AddPdfOutlines, which opens the finished QPdfWriter bytes with qpdf, sets the document information and the bookmark tree, and answers the rewritten file. TRolePDF::EndDoc calls it only when there are outlines or Author, Subject or Keywords are set, so most exports never pass through qpdf at all. The ligature problem lies in the text layer QPdfWriter produces, so the fix has to touch every file, not just those with bookmarks.

I'll rename the entry point to CompletePdf, since it now does more than add outlines. It will mend the text layer first, through pdftextlayer.h, and then keep setting info and outlines as before. EndDoc calls it unconditionally. The EFileError message also changes, from "Cannot add bookmarks to the PDF" to "Cannot complete the PDF", because a failure can now come from the mending too. Separately, TRichViewPDF gains a Warnings list, cleared at each Export, and the editor shows each warning after exporting. The undrawn-characters check goes there, because those characters appear as boxes on the page and are missing from the text layer. Tests should check three things: a ligature word can be found by extracting text from the output, a plain document without outlines still round-trips, and the warning appears once only when a character is truly undrawable.